The fake Lumo server's World answers the account and main request types, but it has nothing behind the save-data backup service or the push-token registration. A client that backs up or restores a game's save data, or registers a push token, gets no useful answer. I want World to keep backups per game and user and to answer the check, backup, backup-confirm, restore and restore-confirm requests with the protocol's codes. It should also record push tokens so tests can inspect them. This lets tests drive the client's backup and restore paths, including damaged data and existing copies, against a local server.

World::install registers one shared handler for a fixed list of request type names, and World::handle dispatches on the type string. Upload and download are already handled and store Base64 text in stored_, keyed by unique id and data id. The dc_* backup requests and apns_token_register are not in the install list at all, so the service has no handler for them. The fix is to add these six names to that list and give each a branch in handle.

I could reuse stored_, but the backup protocol is keyed by game index as well as user id, and it needs a date and a confirmed flag per copy. So I add a Backup record and a backups_ map keyed by a (game, uid, dataid) tuple. I put the backup branch before the session check, next to the no-session udid lookup, because these requests carry no session. Every dc_ request needs a gameindex and a uid, and I refuse with 200 if either is missing. The backup check lists all copies for the game and uid, with each copy's id and date, and a count attribute. A backup decodes the Base64 and compares md5Hex of the bytes against datahash. If decoding fails or the digest doesn't match, it refuses with 310. If a copy already exists and overwrite is not "YES", it refuses with 320. Otherwise it stores the text as sent. Restore and restore-confirm look up the copy and refuse with 330 if it isn't there. Restore sends back the data and the stored hash. Confirm sets confirmed to true.

Push registration refuses with 200 when apnstoken is empty. Otherwise it appends (udid, gameindex, token) to pushTokens_. Both new containers get accessors so tests can seed and inspect them. The header's comment about the request count needs updating too. The client's restore check also starts flagging a digest mismatch separately from just dropping the data. That is probably so tests can tell a damaged restore apart from one that returned no data. Those callers are worth a look.

Tests should cover several cases. A backup with a wrong hash gets 310. A second backup without overwrite gets 320, and with "YES" it replaces the copy. The check lists only copies for the same game and uid. Restoring a missing id gets 330. Confirm sets the flag. An empty token is refused. The stored date is a fixed default, so tests can assert it exactly.